The dialogue test fixtures carry their own little-endian 32-bit reader and set file times through POSIX utimensat. This duplicates helpers the project already has and ties the tests to one platform. The fixtures should use the shared byte-reading and file-time code instead.

Right now the fixture header declares LeU32 and SetFileTime, and the source file defines them. LeU32 puts four bytes together by hand. SetFileTime fills a timespec pair and calls ::utimensat with AT_FDCWD, which is why the source includes fcntl.h and sys/stat.h. The project already has format/LittleEndian.h with le::U32 and platform/FileOps.h with platform::SetFileTimes, so I'll drop both local copies. In the header I'll add `using le::U32` inside the fixtures namespace, so ParseRepair and the dialogue walker can call U32 unchanged. SetFileTime stays, but as a thin inline wrapper that passes {seconds, 0, seconds, 0} and asserts on the result with the path in the message.

One caveat: ASSERT_TRUE inside an inline void helper returns only from the helper, not from the test that called it. The old version had the same limit, so callers keep working as before. Every caller of LeU32 has to move to U32. A build on a platform without utimensat would show whether the wrapper is right. Existing tests that set times should pass without changes.